The render target pool keeps weak references to entries and only prunes expired ones when some holder goes through release or abandon. If every holder of an entry is simply destroyed or reset, its dead reference stays in the pool, and EntryCount and EntryAt keep reporting it. Introspection should show only entries that still have holders, however their last holder went away.

Today Pool() just hands back the static vector of weak_ptr<PooledTarget>. Cleanup happens only inside Drop: when the last holder of an entry is released or abandoned, it erases every slot that either fails to lock or locks to that entry. So expired slots are collected only as a side effect of some unrelated Drop. An entry whose holders all die by reset or destruction leaves an expired weak_ptr behind. EntryCount() then overcounts, and EntryAt() can return nullptr for an index below that count.

I'll move the sweep of expired slots into Pool() itself, so every path through it prunes first: Drop, EntryCount, EntryAt, and probably the acquire path too, which should be checked. With that in place, Drop only needs to remove its own entry. Since Drop still holds a strong reference, that entry cannot be expired during its own erase. A custom deleter on the shared_ptr is the other option the code suggests, but it would couple the entry's lifetime to the pool and clash with the rule that the pool holds no share of its own.

EntryAt currently calls Pool() twice. Each call would now sweep, so I'll take one reference and bound-check against it. Tests should reset holders without calling release or abandon, then check that EntryCount drops and that EntryAt for every index below the count is non-null.